The tour's contact form has three problems. When an author gives a custom field a very long label, especially one long word, the label stretches the card sideways instead of wrapping inside it. A short label does not reliably stay on one line. The mail draft cuts a long tour name in the subject, but it copies a field's label into the body uncut, so a huge label still makes a draft URL the desktop refuses to open. The message box also has a different fill from the other inputs. Labels should wrap and be cut in the draft, and the fills should match.

Today addCustomRow builds each custom caption as a caption QLabel with setWordWrap(true) and the label cut by displayText to the title length. QLabel word wrap only breaks at spaces. A label of a million 'm's has no break point, so its size hint asks for the width of the whole unbroken run, and the scroll area's content grows wider than its viewport. A short label has a second problem: a wrapping QLabel's height for a given width can make it take more height than one line needs. On the mail side, contactMailBody writes each custom entry's label as it is. Only the subject goes through the header cleaning and the 200-code-unit cut, so the draft URL still grows with the label.

For the caption, I want to use the project's WrappingText widget, which already takes a font, colour, DisplayLength and a one-line width. That lets it break inside a word and report a single line's height when the text fits. I would rather do this than tune QLabel, because QLabel gives me no control over where a line breaks. The one-line width needs care. It has to be the larger of horizontalAdvance and the bounding rect's right edge, rounded up. When the last glyph's ink reaches past its advance, a width taken from the advance alone would send that last glyph to a new line, as the line breaker sees it. I will pull the caption font and colour out into small helpers so that captionLabel and the new caption stay the same. The required star still sits beside the caption in the same row.

For the draft, the subject's cutting becomes a shared mailLineText: a mail header text cut to 200 code units plus "…". contactMailBody then uses it for each custom label, and the documentation for mailDraftUrl and contactMailBody should say so. The message fill becomes the same #2b2b2b the line edits use, in place of the translucent black, and the style comment changes to match.

Tests pin all of this down. The existing draft test should also give a 200,000-character checkbox label. It checks that the encoded URL stays under 1000 bytes and that the body holds 200 'b's, "…" and ": No\n". A new layout test uses a 1 MiB single-word label next to the short "Floor" field. It asserts that the scroll area's widget is no wider than its viewport, and that Floor's WrappingText height equals its minimumSizeHint height. A third test grabs the shown form and compares the pixel at the centre of the message box with the one at the centre of the Name line edit.

One edge case to watch is the combination of a label longer than the title cut and the "…" that displayText adds. The width measurement must use the shown text, not the raw label, or a cut label would be measured against text that is never displayed.